The UTF-8 rules (which lead bytes are allowed, the narrowed ranges after E0, ED, F0 and F4, and what counts as cut short) are written out three times: in the streaming UTF-8 to UTF-16 decoder, in the check that tells whether a byte buffer is UTF-8, and in the word reader's decoder. The copies can drift apart, so one part could accept text another rejects. All three should follow a single definition. The decoder's output should stay the same, and no part of a decoded character should stay in the decoder once it has been handed out.

Today Utf8Decoder::put keeps its own state: codePoint_, needed_, and the range low_/high_ for the next continuation byte. A byte outside that range ends the sequence with one U+FFFD, and the byte is then read as a new lead. The lead byte decides the length: C2–DF need one more byte, E0–EF two, F0–F4 three. E0 and F0 raise the low bound to avoid overlong forms. ED lowers the high bound to keep out surrogates, and F4 lowers it to stay within U+10FFFF. Any other non-ASCII lead gives U+FFFD at once. isUtf8 and the word reader's decode() hold nearly the same table, and that repetition is the real problem.

I plan to move the per-byte state machine into one small type, Utf8Sequence. Its put(byte) returns a Step: Partial, Complete, Invalid, or Broken, where Broken means a byte ended an open sequence early. It also offers held(), codePoint() and reset(). The decoder then maps each step to output. On Broken it writes one replacement and puts the same byte again; a fresh sequence cannot break, so that second step is never Broken. Complete writes codePoint() as UTF-16, Invalid writes a replacement, and Partial writes nothing. finish() writes U+FFFD only when held() is above zero, and holding() becomes held() > 0. I prefer this to a shared lookup helper for lead bytes, because the range narrowing after the lead is exactly the part most likely to drift between the copies.

The hand-written destructor that wiped codePoint_ goes away. To keep no copy of a character, I reset the sequence once each character is complete or rejected, so nothing stays after put returns. I still need to check that Utf8Sequence itself clears its bytes on reset and on destruction. isUtf8 becomes a loop that fails on Invalid or Broken and sets open to held() at the end. The word reader changes too: instead of pushing whole failed sequences back, it re-decodes only the breaking byte and gives one invalid unit for each byte that was held.

Tests should keep the decoder's output the same as before. Cases to cover: overlong E0 80 and F0 80, surrogate ED A0, F4 90, lone C0, C1 and F5, a sequence cut by an ASCII byte (U+FFFD and then the ASCII character), a four-byte character giving a surrogate pair, and a truncated tail at finish() giving exactly one U+FFFD. isUtf8 should report the correct open length for a cut-short tail.